Adapters can only carry whole IR and DR scans today. There is no way to clock arbitrary TMS/TDI bit sequences and read TDO back. Bridges such as XVC or bitbang clients need this. Adapters that cannot do it should refuse clearly, naming themselves, so a client can ask before it depends on it.

The base CJTAG class in this file holds stubs like RunTest and the async scan entries, plus version accessors. It has nothing for raw sequences. The header now declares a virtual ClockSequence. Its contract says that adapters whose device takes whole scans only must refuse every sequence, including one of 0 bits, with a std::logic_error reading "NAME cannot clock raw JTAG sequences: REASON". So the default here refuses. That fits the maker's adapter and the network peers, which send whole scans with end states and have no way to send a single TMS bit.

I put the message in one protected [[noreturn]] helper, RefuseSequences, instead of writing a throw in each adapter. Any subclass that also refuses then gets the same wording, built from GetName(). Adapters that do clock TMS themselves must override ClockSequence and track the TAP state. Tests should pin the exact server error that kestractl raw reports for SIM, and the session reply for a 0-bit request on FAKE0.